The check that a backdrop built for another screen's pixel ratio is rebuilt before painting sits in its own test. It covers one bar built as `Bar b(kMain, 1)` and expects the hard-coded skin "t1rl". It should run for every bar the click-sound test already loops over, with the expected corner colour coming from that bar's current look, so it stays correct if skins change.

Right now `staleRatioIsRecomposedOnPaint` builds its own `Bar`. It hands the button an 8×8 pixmap whose device pixel ratio is one more than the button's, grabs the button, and checks two things: the backdrop's ratio now matches the widget's, and the corner pixel equals `skinColour("t1rl", false)`. That string ties the test to one particular skin for that one bar. The test just above already builds a `b` for each case in a loop and checks the fired signals and the ambient click sounds. The other test files are being folded into fewer, broader tests in the same way, so I want this one merged into that loop rather than kept as a separate slot.

I'll move the stale-pixmap steps to the end of the loop body, after the click-sound comparison. That way each bar the loop builds gets its stale backdrop replaced. I'll compute the expected corner colour from `buttonLook(b.bar.state(0)).skins[0]`. This keeps the expectation right whatever state the button is in at that point, probably the state left after the clicks. The ratio assertion stays the same. The test still needs to pin down two things: the ratio is corrected on paint, and the pixel drawn is the live skin and not the stale pixmap.